On machines without the configured editor font (for example "Courier New" on Linux), the code editor, lexer styles and hex viewer end up in whatever family Qt falls back to, which may not be fixed-width. Editor fonts should always resolve to an installed monospaced family. Separately, recorded macros should also capture editor commands run while recording, not only keystrokes.

Today styleFont builds a QFont from the stored name and point size and only sets a TypeWriter style hint. That hint is advisory, so when the named family is missing, what QFont::family() reports and what gets painted need not be a fixed-width installed family. The same pattern appears in CodeEditor::setEditorFont and ViewerWindow::showHexDump. I want one helper, InstalledFonts::font(name, points), that resolves the name to a usable installed family, and each call site should go through it. Bold and italic still come from the fontStyle bits as before. Tests can no longer compare against a literal "Courier New". They should compare against InstalledFonts::family of that name, so they pass on any machine.

In the same area, MacroRecorder needs the EditorCommands instance so it can hear commandStarting and commandFinished and record command steps between keystroke runs. The constructor therefore takes *m_commands, which already exists just above it.